The play field repaints the entire widget whenever anything on it changes. Since letters move on every tick, the whole night picture, every star and every label get redrawn many times a second, even when only one letter moved a few pixels. On scaled screens or scaled scenes each repaint also rescales the pictures and lays out every text again. Only the areas that actually changed should be repainted. The result must look exactly like a full repaint, with no smears or ghost letters left behind, at any scale, including fractional ones.

Today `Refresh()` snapshots every letter, explosion, star, score, the message and the key echo into a `Drawn` struct and compares it with the last snapshot. Any difference triggers a bare `update()`. `paintEvent` then fills the whole widget black and draws the background through `drawScaled`, which scales the source pixmap on every paint. It draws each star from the raw icon into a rectangle, and for each label it sets the font and pen and calls `drawText` on a fresh `QString`. So a single falling letter costs a full-field redraw, with all of the scaling and text shaping that goes with it.

The fix is to repaint only each changed item's old and new place. Instead of diffing a snapshot, the field takes the change set the game produces, naming which letters, explosions, stars and scores changed, whether the message or press label changed, and whether the layout moved. I'll check that it really carries all of those. For each named item I compute where it is drawn now and mark both that rectangle and the one it occupied before. The old place loses the drawing and the new place gains it. When the two coincide, the content may still differ, for example a new caption or another explosion frame, so both are always marked. A layout change simply repaints everything. `SetMetrics` clears every remembered label with its place and resets the cached pixel ratio, so that everything is laid out and measured again under the new fonts.

The areas have to be exact, or stale pixels survive. For labels I keep a `QStaticText` and its ink rectangle per caption, offset by one ascent because the text starts at the label's top-left corner. Images use their scaled size. Everything goes through a covering step that adds the frame's line width, rounds outward to whole pixels and adds one more pixel, because antialiasing and smooth scaling bleed past the nominal edge. An explosion whose picture is outside the frame range, or a hidden item, yields an empty rectangle, which only clears the old place. The record line follows the message, so it is re-tracked whenever the message changes, with its own one-pixel margin.

I could feed every rectangle straight into `update()` and let Qt build a region. But letters falling side by side would then become hundreds of slivers, each painted and flushed separately. Instead I gather into a few rectangles, adding each new one to whichever existing rectangle grows least, or to an empty rectangle when every merge would grow. That way a row of letters becomes one band, while the echo at the bottom stays separate from a letter at the top. In `paintEvent` I paint one region rectangle at a time under a rectangular clip, because Qt blits pixmaps with block copies there but blends line by line under a complex clip. Region rectangles don't overlap, so each pixel is still drawn once.

To make partial paints match full ones, the pictures are pre-scaled once per scene scale and device pixel ratio and drawn unscaled at their positions. A scaled draw could round differently depending on which part is clipped. Setting a font is costly in Qt, so I remember which font the painter holds and switch only when the kind of label changes. That memo is reset at the start of every paint.

Callers of `Refresh()` need to move to the new entry point. A test should drive a scripted game on the virtual clock, which needs an after-tick hook so the window mirrors each tick. After every tick it should compare the window's backing store with a full repaint of the same state, including at a fractional scale where letters sit on fractions of a pixel. It should also count paint events to confirm that nothing repaints when nothing changed.